When a reading is streamed, its precision should be half a unit of the last decimal place in the value text, whatever the exponent. Today an exponent at the very edge of the integer range, or beyond it, wraps round. That gives a nonsense precision, and all of the tag's readings then match one another as duplicates. Extreme exponents should instead give a precision that shrinks to zero, and ordinary values should keep their current precision.

I need to check how the reader works out `facts.precision` for a streamed value. My guess is that it reads the exponent into a plain int and then combines it with the count of decimal digits. With "1.5E-2147483648", that arithmetic, or a negation, probably overflows and wraps to a large positive exponent. The result is a huge precision, so every reading of the tag falls within tolerance of every other and counts as a duplicate. An exponent like "-99999999999" does not fit an int at all. Rather than widening the type and hoping, I'd saturate: once the exponent is far enough below zero, the result underflows to 0.0, and that is the right answer. Large positive exponents should saturate the same way and not wrap.

The test should go through `StreamData` with a small `ReadingSink` that records each `facts.precision`. It should feed one-line LPR files and check the values with EXPECT_DOUBLE_EQ. The plain cases are "2.75" giving 0.005, "7" giving 0.5, "3e2" giving 50, "1.5E-3" giving 5e-5, and "0.1e-5" giving 5e-7. These fix the meaning of the last decimal place, including its interaction with a positive exponent. The two extreme exponents must both give 0.0, and each case must yield exactly one reading.